Stored model graphs are decoded and turned into solvers without being checked against their model description. A stored document with mismatched dimensions or dependency sets that have huge numbers of value combinations is accepted as it is. Loading for solving and re-learning should refuse a graph that does not fit its description or exceeds the configured nupra.max_variants, and report it as a decoding error.

Today load_solver calls storage::load_model_data with only the connection, the catalogue and the model and graph names. That function decodes the data JSON with no context before it reads the description. Nothing ties the naive frequency table or the dependency positions to the parameters and hypotheses, so a document anyone could write to the catalogue can declare absurd dimensions. It also lets dependency sets grow without bound. The fix in storage is to read the description first and decode the data against a shape built from it, with the variant limit as an extra argument to load_model_data.

Here, the limit should come from the same setting that learning uses. I don't want to re-read "nupra.max_variants" with a separate default in this file. So I will take it from a shared learn::max_variants() and include the learn header. learn_again must pass its own a.max_variants. Tests should pin down that a naive table with wrong dimensions is refused with a message naming the expected shape, and that dependency sets over the limit are refused.